Deleting many nodes from a ZGraph today means calling delete_ once per node. Each call walks the whole graph, so clearing a batch gets slow. There is also no way to pass the graph's own node list. I want one call that takes a list of nodes and gives the same result as deleting them in turn. A node listed twice should just go once, and the error should be the one for the first node that fails.

Right now ZGraph::delete_(NodeId) gathers the node's edge ids with edgeIdsAt. It then hands the node to the typed graph's delete_, which checks for nodeNotFound and nodeWithoutNodeType before anything changes. After that it drops the node's ads entry and each edge's entry, and removes the node from its group. Doing this per node repeats the pass over the vertex store every time. I'll add a vector overload and have the single-node version call it with a one-element list. TypedGraph gets a matching deleteNodesInPlace. It checks every node in list order first, then removes all the vertices together and returns the edge ids that went with them, so ZGraph can clear those ads entries.

One edge case is the caller passing g.nodes() on an rvalue graph. Both layers therefore copy the list before mutating. Duplicates have to be harmless. The store's removeVertices probably skips vertices it no longer has, but that still needs a look, as does how the per-id ads deleteItem and removeFromGroup behave on a repeat. Tests should pin down that the batch result equals sequential deletion and that edges both into and out of the deleted nodes vanish along with their ads. They should also cover deleting the graph's own list, which empties the groups, and that errors report the first failing node.